The network configuration parser logs refused settings itself, straight to the MQTT logger singleton, whenever a field such as an IP address, subnet mask, gateway, DNS server or NTP server fails validation. That ties a plain data class to the gateway's logging setup, which makes it awkward to use and test on its own and hides which fields were rejected from whoever applied the record. I want parsing to report the refused field names back to the caller. The caller then decides how to log them. The parsing rules themselves should stay exactly as they are.

Today `NetworkConfiguration::set_from_json` returns nothing. For each text member it calls `take_text`. When a non-empty string fails its check (`is_ipv4`, `is_ip` or `is_address_or_host`), `take_text` calls `MqttLogger::get()->error` with the member name and returns false, leaving the field alone. The DNS fields are special: a false return clears them. That same clear happens when the member is missing or is not a string. A non-object record clears both DNS entries and does nothing else. So the only reason this file includes the MQTT logger header is that one error line.

The cleanest way to drop that dependency without losing the diagnostic is to collect the refused member names. I'll add a `std::vector<std::string>&` out-parameter to `take_text` and have `set_from_json` build the vector and return it. I considered giving `take_text` a richer return value instead of a bool. But its bool return already drives the DNS clearing, and it covers both "absent" and "refused", so I'd rather not change what it means. Only refusals go into the list. Missing or non-string members stay silent, as they are now. For a non-object record the function returns an empty list after clearing DNS.

The caller is `SettingsManager::apply_network_settings`. It should loop over the returned names and emit the same "invalid network setting '{}'" message through its own `log()`, before the `is_complete` check, so the log output looks the same as before. Any other callers of `set_from_json` probably ignore the result safely, but they still need a look. The declaration in the header has to change to the new return type.

Tests should check a few things. A record with one bad IPv4 address and one bad NTP host returns exactly those member names, in the order they are parsed. Valid and empty strings return nothing. A bad DNS value is both reported and cleared. A non-object record returns an empty list and clears DNS. The existing settings tests should keep passing. The extra diagnostic dump in the state-report test can go back to a plain assertion.